Splitting a feed at a fixed vapor fraction beta, for example on a dew or bubble curve or along a quality line, still runs its damped Newton loop in Python. That loop is flashes._fugacity_split_at_beta. Each iteration calls back into the engine for a trial liquid's fugacities, so these splits are slow. The Electrolyte object should expose a front-door method, _front_split_at_beta, that runs the whole split in one native call and returns the same outcome, beta, x, y, true amounts, T and evaluation count. Where the native path cannot be trusted, it should return None so the Python loop still runs.

Today the host already has two front-door helpers that compute in C++ what Python would otherwise loop over. front_bubble_t runs the bubble-temperature search, and _front_fugacities computes a trial liquid's fugacities. The split at a given beta has no such helper, so every Newton step crosses the Python boundary once per trial liquid. The core side now provides core::split_at_beta, taking a SplitAtBeta problem, a callback that fills a TrialLiquid, a start w0 and SplitSettings. What is missing is the glue from the Python object to that solver.

I am writing the glue in the same style as front_bubble_t. First comes a guard. If any of fugacities, true_amounts, lnK, henry_ref, _residual or _status is overridden in Python, or the vapor model is not the package's own ideal gas, the method returns None and the caller falls back to its loop. The list is longer than the one bubble uses because the Python split loop also reads _residual and _status, and the native loop would silently skip those overrides.

I could call the bound _front_fugacities through Python for each trial liquid, but that brings back the cost this change is meant to remove. Instead I factor out front_fugacities_of, which takes self, n_app and T and returns the fugacity map, the true amounts and ln gamma. It returns nullopt only when the model's tables or molecular term are not the package's own. The callback builds the {component: x} dict using the components' own key objects, so the warm record keys exactly as the Python path does. It then reads the speciation iteration count from status_of(el) under the electrolyte's lock as the evaluation's cost. For each volatile component in V, it picks the fugacity by name. It takes the last entry of a name to mirror dict semantics.

The edge cases are in the error mapping. Any ordinary Python exception, C++ exception, nullopt result or missing name becomes core::SplitStepAside. The native loop can then handle it by halving its line search or by reporting outcome 3, after which Python runs its own loop. Exceptions that do not match PyExc_Exception, such as KeyboardInterrupt, are rethrown untouched. The inputs are checked up front. The sizes of z, V, zV, species and w0 must agree, with w0 holding m+1 entries: ln v over V, then T. Each index in V must be in range. limits must be exactly an 11-tuple, unpacked in the order tol, SPLIT_TOL, SPLIT_STEPS, LARGE_STEP, SPLIT_EVALS, the ln-v and T step caps, T_MIN, T_MAX, VAPOR_FLOOR and RESOLUTION. Any other outcome than kFound returns the outcome and message with None for beta, x, y, n and T, plus the evaluation count.

Beyond this file, the declaration goes in the header next to front_bubble_t. The binding gets a docstring that spells out the arguments, the order of the limits and outcome codes 0 to 3. The shared fugacity header gains FrontFugacities and needs <optional>. Python's flashes module should probably try the front door first, but that still needs a look.

Tests belong mostly at the core level. On an ideal binary with Raoult's law and a closed-form T*, split_at_beta from two different starts should recover T*, beta, x and y tightly. Evaluations should equal the number of liquids computed and be more than four. A budget of 8 at cost 2 per liquid should end as kSpent with "split: evaluation budget spent". A callback that steps aside above 345 K should give kStepAside, and a liquid holding none of a component should end with its own outcome.